In TDataSet, Refresh and Rollback each carry their own copy of the logic that re-reads the view from the file. It keeps the current row if it still exists, otherwise it moves to the first row. Keeping two copies in step is error-prone. One shared routine should serve both, with no change in behaviour.

Refresh calls checkBrowse("atualizar"). It then saves the cursor's RowId, invalidates the cursor and calls reapplyView. Next it tries to Goto the saved row. If the row is zero or no longer found, it sets m_bof and positions with First, setting m_eof when First fails. Otherwise it clears both flags. Finally it emits the dataset-changed signal. Rollback repeats that same block after resetting NextAutoInc, then fires AfterScroll. Rollback must not go through Refresh itself, because of Refresh's browse-state check. So I'm moving the block into a private helper, reread, declared next to reapplyView in the header. Refresh keeps its checkBrowse guard and then calls the helper. Rollback calls it and still fires AfterScroll afterwards.

The behaviour has to stay identical, including the row == 0 case and the empty-table case where First fails and m_eof ends up true. Tests should pin that Refresh stays on a surviving row and falls to the first row when that row is deleted. A Rollback that undoes an insert should land on the first row. Refresh should still reject non-browse states.